Every benchmark that queues a download builds the same AddTaskRequest by hand, filling in page, link, name, path and resolve one field at a time. The copies can quietly drift apart. The benchmarks should share a single way to describe a file task, so the setup stays identical wherever it is used.

This benchmark's EngineRun builds an AddTaskRequest field by field and passes it to engine.commands.AddTask. It sets frmPge to "page", fileLink to the link, name to "tarvane", path to the folder string and resolve to 1. The same six lines appear in several other benchmark programs, and only the values change. If someone later has to set another field, or change resolve, every copy must be edited, and a missed copy would make the benchmarks compare different setups.

I will add a small bench helper that takes page, link, name and path and returns the filled request with resolve fixed to 1. Each call site then becomes a single AddTask call. A helper next to the existing bench headers fits better than a constructor on AddTaskRequest, because the resolve choice belongs to the benchmarks, not to the engine API. Callers that keep the returned TaskId must get it back unchanged. A quick check should confirm that the built request matches the old field values, including resolve.